When an image fails to load, the program only gets an error number. It cannot tell the user what it actually found. It cannot show what the first line held when the file is not PPM, which width, height or maximum value it rejected, or why the system refused to open the file. Users end up guessing. The loader should keep what it saw on a failure, so the caller can explain the problem and suggest a fix. Separately, large work buffers must not crash the program when the user's stack limit is small.

Today LoadPPM keeps only _error_number. ReadHeader throws away everything it read on its way to returning one of the codes listed at the top of the header. GetNextPPMLine fills a line buffer but does not say how many characters it stored. The text buffer in ReadHeader is not initialised. When the file constructor's ifstream fails to open, it returns -3 and drops whatever reason the system gave. A caller with nothing but -2 can only print "not a PPM file". It cannot tell a PNG from a PGM from text, and it cannot name the value that was out of range.

I want to keep the numbering exactly as documented, because callers and the header comment rely on it. So instead of adding codes or building message strings inside the loader, I will record plain facts in a small struct that the caller reads through a const accessor. Each field is documented with the error numbers for which it means something, and the caller does all the wording. That fits the main program, which wants to name the input and suggest netpbm or ImageMagick commands. The fields are:
- whether the input was empty at all, checked by peeking before the first read;
- the length and the first 16 bytes of the first line that is not a comment, zero-padded;
- the refused width, height or maximum, stored through a small Refuse helper that also returns the code;
- whether the dimensions line lacked a space, since -6 covers both a missing space and a bad height;
- the errno of a failed open.

A few edge cases need care. The copy of the first bytes takes a fixed 16 bytes, so the text buffer must be zero-initialised, or a short line would leak stack garbage. A binary file may contain NUL bytes, so the length, not a terminator, tells the caller how much is real. A line cut at MAX_LINE still reports only what was stored. The standard does not promise that ifstream sets errno, so I clear errno first and treat 0 as "unknown". GetNextPPMLine gains a length out-parameter, so every caller of it needs updating. I still need to check whether anything outside ReadHeader calls it.

The stack issue is separate, but it lives in the same shared header. PlainSampleReader holds a 1 << 16 array and PageBuffer a 1 << 17 array as members. As locals, those sit on the stack, and a user who has lowered ulimit -s can crash the program. A std::vector would move them to the heap, but it throws on exhaustion. Instead I will allocate with new (std::nothrow). If that fails, the object falls back to a 1024-byte array inside itself, which is slower but never crashes. The member order matters: the heap pointer is declared before _size, which is computed from it. In PlainSampleReader, _chunk is declared before _p_next and _p_end, which are initialised from its data. The header now needs <memory> and <new>.

Tests should pin down the following:
- an empty stream gives -1 with the empty flag set;
- a first line such as "P7" gives -2 with length 2 and those bytes in front, followed by zeros;
- width 0 gives -5 with refused value 0;
- a height above 65535 gives -6 with that value and the space flag clear;
- a dimensions line with no space sets the flag;
- a missing file gives -3 with a nonzero open_error where the platform supplies one.

Page and sample output should come out byte-for-byte unchanged on glibc, since there the buffers only move, while elsewhere the page now follows glibc's sequence instead of the library's rand().